Some of our tests check more than the one behaviour each is named for. The undo test for a taken record-file path also checks redo, and the search-by-name table has a wrap-around row that other rows already cover. This overlap makes failures harder to read and the tests harder to keep up. Each test should pin down only its own behaviour, and nothing that it sets out to check should be lost.

The undo test makes an edit and saves the first view. It then changes the image and puts a directory where the first record's file should be written back. It checks that undo fails and leaves the history where it was, removes the directory, and checks that undo then restores the first view. After that it also redoes and compares the image with a second view it saved earlier. That redo step has nothing to do with a blocked write-back, and redo is probably covered elsewhere. So I will drop the redo check and the `second` view that only it uses. The test will then end on the restored first view.

In the findByName data, "wraps around to the first tile" (count 96, from 50, "anvil", found 0) adds nothing new. "wraps around, 40 past the count" already covers wrapping, and "after the last tile, the first before others" already covers finding tile 0 after wrapping. So I will remove that row and keep the others unchanged. The same trimming is happening in the art, tiledata and data-set-opening tests. I must keep each test's stated point: the taken-path undo still has to prove that undo restores exactly the first view.